The transaction tests each spell out the same groundwork for themselves: opening a serial or TCP/IP link with a 1500 ms time-out, scripting a TCP reply, and checking that the dialog has gone idle. The same message texts are also copied as constants into several test files. Because of this the files drift apart, and one change to an opening has to be made everywhere. The worker-thread read tests should use the same openings, replies and idle check as the serial and TCP transaction tests, so that all of them describe the same setup in the same words.

In the worker-thread read tests, each test opens its link by hand. The serial test calls useSerial(1) and types "1500" into Timeout. The TCP test calls useTcp("127.0.0.1"), types the same time-out, sets goodTcpSlave on the fake sockets and pushes one reply of data. The halted-worker test ends with two checks written out in full: the dialog is not busy and the view's busy depth is 0. The TCP write and read tests repeat the same openings, the same replyWith overloads and the same error-message constants, each in a private copy. I am gathering these into a shared header, transactions/transaction_checks.h, and this file should use it instead of tx_console.h directly.

Here serialOpening and tcpOpening replace the hand-written openings, the single-frame replyWith overload replaces the direct push into sockets.replies, and expectIdle replaces the two busy checks. I still need to look at that helper and confirm it makes exactly those two checks, so the halted-worker test does not gain or lose a check. The other files drop their duplicate constants and helpers and call the shared ones. I keep their own wrappers, such as tcpConsole, only where they add something, like a value or stale values. No behaviour under test changes, so the existing assertions other than the two busy checks that expectIdle replaces stay as they are and should still pass unchanged.